Saving a file atomically has three gaps today. Two saves into the same directory can run at the same time and race each other. A save that is killed partway leaves its hidden temporary file behind for good. A path that is a FIFO or a device gets replaced, or blocked on when read.

Saves into one directory should take turns, and leftover temporaries should get cleaned up. Paths that are not regular files should be left alone and reported. A caller should also be able to read the current file and choose what to write with no other save getting in between.

SaveFileAtomically works like this now. It creates the directories if asked. It writes a hidden temporary file (the name plus a mkstemp suffix) in the same directory, syncs it, renames it over the target and syncs the directory. Nothing orders concurrent saves. A process killed between mkstemp and the rename leaves a ".name.XXXXXX" file behind. ReadSmallFile opens whatever sits at the path, so a FIFO could make it wait.

My plan is to take an exclusive flock on the directory descriptor and hold it until the descriptor is closed. Once I have it, no other save is writing a temporary file, so I can remove every entry that is the prefix plus exactly six characters. If flock is unavailable, the save carries on alone as before but leaves other saves' temporaries untouched.

Before writing, I stat the target and refuse it if it exists and is not a regular file. The write-sync-rename steps go into one helper. SaveFileAtomically and the new UpdateFileAtomically both call it. UpdateFileAtomically runs its decide callback under the lock, and a false from decide means success with *error empty. ReadSmallFile gains an optional special flag, defaulted to null so current callers still compile.

Tests should cover a FIFO target being refused and left in place, stale temporaries being removed while unrelated names survive, and decide returning false.